A level pack whose first level is numbered 2147483647 loads without complaint, since the game accepts that number. Clearing that level should then end the pack and return to the menu as a completed pack. It must not count one past the largest integer.

The level loader takes 2147483647 as a level number, and field.levelNumber holds it after a new game. When the level is cleared, the advance logic probably adds one to the current number to find the next level. At INT_MAX that addition overflows, which is undefined behaviour, and in practice it may wrap to a negative number or search for a level that cannot exist. The fix I want is to treat "no next number representable" as the end of the pack. That means checking before incrementing, not after, and then taking the same path the game already uses when a pack runs out of levels: the state goes back to ShellState::Menu and levelNumber is reset to 0 to show the pack is completed.

Widening the type would only move the limit elsewhere. Refusing the number at load time would also change behaviour the game already accepts. I still need to check whether other places derive "next level" from levelNumber plus one. The test writes a pack whose header and single level both use 2147483647. It confirms that number loads, runs past READY_TIME, sets levelCleared, and then expects the menu and a levelNumber of 0.